Saving a picture by its file extension only reaches the JPEG and PNG writers. Files named .webp or .avif should be written in those formats too, and every writer should report progress and honour an abort request the same way.

Today the writer contract header says that save by extension dispatches to JPEG and PNG. It also defines TIOProgressContext, the progress event plus the Aborting flag that a writer reads and sets. The format table is growing a writer pointer per format, along with a list of accepted extensions such as .jpg, .jpeg and .jpe. That means the table will include every writer header, and the I/O component needs the context without going through the writers. So I am moving TIOProgressContext next to TPercentProgress in core/platform/progress.h, which this header already includes. Writers keep seeing it unchanged. I keep the Aborting meaning as it is: the caller or handler stops the writer after the current row, and a writer sets it when it fails. I also update the header comment to list WebP and AVIF.

Alongside this, TBatchFileType gives way to TOutputFormat in the batch panels and tests, so there is one format enum. Tests should pin down a few things. Each extension alias, including .tiff and .jpe, should resolve to the right format. Saving as .webp or .avif should produce those formats. An abort raised from the progress handler should still stop a writer.